The RDOQ search chooses wrong levels after it empties a sub-block. In the syntax, a sub-block that ends up with no coded coefficients does not change the greater1 state, so the next sub-block's greater1 context set follows from the last coded sub-block before it. The search instead carries the state of the emptied sub-block forward. It then prices the next sub-block's levels with the wrong contexts and can settle on a level that is not rate-distortion optimal. The search should follow the syntax here, so that its chosen levels match the exhaustive optimum.

In HEVC residual coding, the greater1 context set of a sub-block depends on the greater1 state at the end of the previous coded sub-block. An uncoded sub-block, one whose coded_sub_block_flag is 0, codes no greater1 flags and leaves that state alone. The RDOQ search works out a sub-block's levels first and only then decides whether zeroing the whole sub-block and signalling coded_sub_block_flag 0 is cheaper. If it takes the carried state from the level decisions made before emptying, the next sub-block is priced as though those greater1 flags had been coded. The fix probably belongs in the RDOQ code, which I still need to look at. When a sub-block is emptied, the state handed on should fall back to what it was on entry to that sub-block.

I could try to recompute the state afterwards from the final levels. Saving the entry state before deciding a sub-block and restoring it when the sub-block is zeroed is simpler, and it matches the syntax directly. Edge cases to keep in mind: the last sub-block is always coded, and the DC sub-block has an implied flag, so neither can be emptied this way. The greater1 sets for luma also depend on the sub-block index, so only the state part changes.

The test needs a situation where the wrong state actually flips a decision. I use an 8x8 luma block at qp 32 in horizontal scan (scan_idx 1), with every context set to one bit per bin except a few that I bias. A 3.3-step level in the last sub-block leaves greater1 state 0 behind it. A lone 1 in sub-block 2 is emptied, because coded_sub_block_flag 1 is made dear at about 7 bits through CSBF+1. In sub-block 1, a 1.5-step coefficient comes first in reverse scan. Context set 3 makes a 1 cheap there, while set 2, which would follow the emptied sub-block's state, makes a 1 dear. A second 3.3-step level keeps sub-block 1 coded.

The test checks three things: the lone 1 really is emptied, the 1.5-step level comes out as 1, and block_cost of the result equals the exhaustive optimum within a relative 1e-6. The last check guards against any other mispricing in the same path.